The note search benchmark no longer tells us what we need. Its filter section covers only 客户 and 状态 plus date ranges; 车牌, 签回人, 开单人 and 业务员 are never exercised. It times only the last key of a typed text, and the "another connection changed a note" case actually writes through the list's own connection. We want every filter typed key by key with median and worst per-key times and how many keys were answered from memory. We also want the first search after a write by this copy versus another copy, and how long an interface save waits while the search thread reads.

Today the benchmark opens the list and waits for `controller.hasSearchTexts()`, reporting only the elapsed time. It then types plain texts and reports last-key latency, the longest interface gap and the twelve-LIKE statement time. The ranges-and-filters block sets dates, `khedit` and `ztedit`, then types the text with 80 ms pauses and times only from the last key. It ends with one `update shd set 备注 = 备注 where id = 1` issued on `hub.cnn` and one search. The comment calls that write another connection, but it is the interface thread's own. None of this shows how filters behave while typed, and the search thread's effect on writers stays invisible.

For the filters I rework `Filtered` around the edit being typed into. Each entry names a `QLineEdit`, the string to type, and an optional text and bounds set beforehand. The window needs `cpedit`, `qhedit`, `kdedit` and `ywedit` wired into `w`. Probably the widgets struct and the controller already handle those, but that needs a look. Each key waits for `waitIdle()` before the next, so I get one latency per key rather than a debounced last one. I report median and worst over the keys, plus a total across all cases. To see whether the in-memory texts answered, I compare `controller.searchesAnsweredInMemory()` before and after each case. I also rebuild the LIKE comparison from `controller.filters()` instead of a hand-made `NoteFilters`, so it matches what the list actually searched. Every edit is cleared before each case so earlier filters don't leak in.

A genuinely separate writer needs its own `QSqlDatabase` ("other"), opened on the same file with the same connect options. It also needs `data::installBusyHandler`, so its writes wait for locks instead of failing. With it, I alternate writes in pairs between this copy and the other over twenty rounds. I change 备注 to a distinct value on a spread of ids (`1 + rep * 7919 % kNotes`). After each write I time the first search, alternating 已打 and 已打印 so the text really changes. I report the two medians and worsts and how many of the twenty were answered in memory.

Writer contention is what users feel, so I add `saveMs`, a no-op `签回时间 = 签回时间` update inside `data::inWriteTransaction` on `hub.cnn`, like a status button save. I run it every ~10 ms while the texts are first read, and report count, median, worst and which save was worst. Later I run ten saves with the search thread idle as a floor. I then run thirty saves, each right after another copy's write and a keystroke. The delay before each save varies from 0 to 15 ms, so saves land at different points of the search thread's work.

To separate the index from the controller, I open a third connection and drive a standalone `notes::NoteTextIndex` through `step()`, timing each call. During catching up the final step writes the changed notes in and reads nothing, so I count it apart from the reads. I time a full read, then catch-ups after one, 1,000 and 20,000 notes change. I also time `find()` alone for a few filter combinations, including a one-character 状态 with text. This assumes those methods are public; that still needs checking.

Small guards matter here. `median` and `worst` return 0 for empty vectors, since some cases could record nothing. The footer's line count prints 0 when the list is empty, because the current note is then meaningless. `<algorithm>` is needed for sort and `max_element`. The numbers to watch are worst key latency per filter, the in-memory counts, and the gap between busy and idle save times.